When an error box appears while a colour slider's thumb is being dragged, the thumb stays held. The mouse release goes to the modal box, not the slider, so the drag never ends and can notify again later. A modal window should end any drag in progress, just as it already ends sampling.

Today eventFilter watches for a modal top-level window being shown and calls releaseMouse() on QWidget::mouseGrabber(). That ends colour sampling. A QSlider drag, though, is tracked by the slider's own down state. Releasing the grab does not clear that state. The release arrives at the box, so RBar, GBar or BBar stays in isSliderDown(). TrackBar now emits changed() on moves and on the release that ends a drag, so a stale drag would fire extra notifications once the user comes back.

In the same branch, after releasing the grab, I call cancelDrag() on each of RBar, GBar and BBar. Clearing the down state on a bar that is not dragging should do nothing, so I can skip tracking which bar is dragged. A test should start a drag on RBar while GEdit is empty so the error box appears. It should then check that the thumb is no longer down and that a later release brings no second box and leaves color at 000000.